`kiv stop` overlooks perches that only a psyche wrapper is serving. With `--all`, a running wrapper's agent psyche perch is left out of the stop. Naming that perch with no record gives NO_PERCH. The stop should find such perches and end the wrapper along with the inner poll, since the wrapper would otherwise restart it.

Today run_stop takes the loop table once and builds its extra perch set from serving::perches_held. That helper skips every psyche wrapper, because a wrapper holds no perch itself; its inner poll does. So when the poll is between runs and its record is gone, the agent's psyche perch is missing from the `--all` list. The check for a named id also fails and prints NO_PERCH, even though a wrapper is plainly serving that perch. The wrapper is the process that matters here, since it takes the perch up again each time the poll ends.

I'm switching run_stop to perches_served. It maps a wrapper to its agent's id followed by "-psyche", the same mapping that end_perch_servers uses to choose targets. That keeps the answer to "which perches exist" in step with "what gets ended". The valid-id filter on the `--all` list and the sorted binary_search still apply. Tests should cover a lone wrapper with no record, with both `--all` and an explicit `<agent>-psyche`.